When a lesson is saved and no journal exists, the save writes just a header, as if the lesson were empty. If something was drawn, or pages were added, that is wrong: the save should fail rather than write a blank lesson. The test files touched along the way should also be brought back to the project's formatting.

Today, when `journal.file` is invalid, `SaveLesson` assumes nothing was drawn and writes a header alone. That only holds for a lesson nobody has touched. If the journal was never made while pages still hold steps, or there is more than one page set, the "saved" file silently drops that work. I am making the save refuse unless the pages are truly untouched and the window pages hold a single set. The pages test pins down which script steps leave a lesson untouched and which do not.

In this page test file the logic stays the same. I am rewrapping two statements to the project's formatter line width, matching what the formatter does to the other test files I am editing alongside. The `ASSERT_NE` on the large picture keeps its "no ink beyond the small screen" message, now on a continuation line. The `CreateFileW` call for the reader keeps the same arguments, just split at a different point. The larger-screen save test keeps checking the same pixels and still expects `SaveLessonAs` to fail while another reader holds the file. So no new assertions are needed here, and the test should behave exactly as before.